At -3 dB SNR, a 25 WPM message ("CQ CQ DE F4LKY F4LKY K") is decoded at a unit about three times too long. The few long marks of that reading score a little better than the correct unit's many marks, so letters run together into gibberish like GZFV55I. The ear should pick the right speed and read the message.

The unit search in read_stretch keeps only the running best reading. It tracks score, index, letter count and element count. Once a best exists, a doubled reading is dropped if it holds under 0.7 times the best's letters and the best has at least 1.7 elements per letter. That guard only works in one order. It only checks a doubled unit against the current best. If the slow reading wins first on score, nothing later undoes it. In deep noise a slow reading wins that way, because each of the correct unit's many marks pays for its mark and its lengths.

So I'll keep every reading in a READING record and compare them afterwards. A reading at half the unit or less should beat a slow one that runs its letters together. It needs three conditions: it explains at least EAR_SLOW_SHARE as much of the sound, its fit is within EAR_SLOW_FIT of the best, and it looks like text, at EAR_SLOW_TEXT elements per letter or more. That last condition keeps noise read far too fast out. Such readings give letters of one or two elements. The test pins seed 114 at -3 dB and allows a text distance of 6 or less. Existing ear tests should still pass, and I need to check that.